A Declare with a pointer parameter typed to one structure is accepted when the matching Procedure types that pointer to a different structure, for example *p.Pa against *p.Pb. Such a mismatch should be refused like other Declare/Procedure disagreements, reporting "The procedure doesn't match its Declare: F()." on the Procedure line.

The parameter comparison in the parser returns false when kind or pointer-ness differ. For non-pointer parameters it also compares the base type, structure id and prototype. Once both sides are pointers, though, nothing further about the type is checked. So *p.Pa and *p.Pb compare equal, and the Procedure silently contradicts its Declare. I plan to add a check that applies only when both are pointers: if both carry a structure id (sid >= 0) and the ids differ, the parameters don't match. An untyped pointer probably has a negative sid. Requiring both ids to be set keeps a plain *p able to match a typed *p.Pa, so declarations that are looser on one side still work. I am not reusing the full non-pointer comparison for pointers, because bt or proto may legitimately differ between pointer spellings.

For the test, I add a refusal case to kRefusals. It defines two identical structures, Pa and Pb, so only the structure identity differs. It declares F(*p.Pa), then defines F(*p.Pb). The refusal should report "The procedure doesn't match its Declare: F()." on line 4, the Procedure line.